A traffic counter that drops slightly below its last sample while the link is still up is counted as a 32-bit wrap. That adds almost 4 GiB to the upload total and the stats file. Such a drop should count as a fresh link starting from 0, and only a large drop should count as a real wrap.

Today CounterDelta treats any sample below the previous one, with the link not marked new, as a wrap. It adds 2^32 minus the old value plus the new one. The statistic link test even expects 2048 + (4294967296 − 2048) + 1000 after the transmit counter falls from 2048 to 1000. A counter that restarts near zero is far more likely than one that has climbed past 4 GiB since the last sample. I don't want the caller to pass a "new link" flag for every restart, so the rule goes by size. A drop of at most 2^31 (half the 32-bit range) is a restart, and the delta is simply the current value. A larger drop is a wrap.

I'll split the decision into a predicate, CounterWrapped, so the statistic code can also withhold a speed when the counter restarted. The tests should pin the boundary. A drop of exactly 2^31 to 0 gives 0, and one byte more gives 2147483647. Existing cases must stay as they are: the real wrap from 4294967196 to 100, plain growth, and the negative and huge bad inputs. The statistic test needs new expectations of 3048 and a speed of "0.00 kbps".